The host interface carries dialog-opening entry points for source selection and profile selection directly, so the host class mixes dialog handling with everything else it does. Move these entry points behind a dedicated dialogs interface reachable from the host, and update the touch controls that open these dialogs.

Today TSourceSelector::RoleTouchUp clears the down state and, if FHost is set, calls FHost->SourceSelection(ConsoleId, SourceId). TProfileButtonList::Open calls FHost->ProfilesSelection(ConsoleId) in the same way. Both reach straight into the host for what are really dialog requests. The host interface is being split so that dialog-opening calls live behind an accessor, Dialogs(), on the host. These call sites therefore have to go through FHost->Dialogs() with the same arguments. I keep the null checks on FHost as they are. I am assuming Dialogs() returns a reference rather than a pointer, so it needs no separate null check. I should confirm that in the host header.

Keeping forwarding methods on the host would avoid touching these callers, but it would leave the host interface as wide as before, and narrowing it is the point of the change. Other implementers of the host interface, and any other callers of SourceSelection or ProfilesSelection, probably need the same update. A test should check that touch-up on a source selector, and Open on the profile list, reach the dialogs object with the right ConsoleId and SourceId. It should also check that nothing is called when FHost is null.